Two copies of the app run by the same user can both edit the settings and progress files when they start in different logins (su, ssh, cron, or a terminal multiplexer that outlives the login). The single-instance lock should be one location that every copy finds, so they cannot overwrite each other's files.

Right now `AppController::lockPath` puts the lock file in `XDG_RUNTIME_DIR` when that variable is set and starts with '/'. Only when it is missing or not absolute does the lock go in `vy::configFolder()`. The trouble is that the runtime folder depends on the session. A desktop login, an su shell, an ssh session, and a tmux server left over from an earlier login can each see a different value, or none at all. Two copies then hold locks in different folders, and both believe they are the only one. Meanwhile they share one config folder and write the same settings and progress files there. The lock protects those files, so it should sit with them.

I could keep the runtime-folder preference and add other fallbacks, but every such rule still depends on the environment. Always using `configFolder()` ties the lock to the thing it protects. The empty-folder check that returns false stays, and so does the snprintf truncation check against `size`. The old comment should be replaced to state the new reasoning. I still need to check whether anything else, such as cleanup code or the docs, expects the lock in the runtime folder. A test should set `XDG_RUNTIME_DIR` to different values and confirm the lock path stays the config folder joined with `kLockFileName`.